The editor's Open dialog lists its file types as a fixed string, so it drifts from the formats the readers actually accept. It offers no per-format choice either. When a file holds several matching questions, the editor builds its pick list by scraping the wording of problem messages, so any change to that wording silently breaks the picker. The editor also sets the CSV title itself. The Open dialog should offer every accepted format together, then each format on its own, then all files. The question picker should list each candidate question by number, name and line.

Today `open_file` reads the text, works out the format, and for CSV fills `options.title` with the file's base name. It then calls `editor::open` with `authoring::xml::read_xml` passed in. If that fails, it walks the problems and keeps every message that starts with "въпрос " and contains "--question ". It cuts each one at ": във файла" to make the entries of the pick list. The chosen entry's index plus one becomes `options.question`, and it opens again. Both the scraping and the Open filter in `open()` are tied to text that lives elsewhere. The filter names toml, csv, tsv, txt, gift and xml by hand, so a new reader or extension never shows up in the dialog.

The authoring room now keeps a table of readers, and the XML readers join it when their header is included. So I build the filter from `authoring::readers()`. For each reader I turn its extensions into "*.ext" patterns. I add each pattern once to the combined "Тестове" group, since two readers may share an extension such as txt, and I add one "kind (patterns)" entry per reader. "Всички файлове (*)" goes at the end. Walking the table keeps the dialog in step with the readers without another list to maintain. For the picker, I ask `editor::open` to fill a vector of found questions, each with a name and a place. I label them "въпрос N", then the question's name through `question_name`, then "(ред line)". Numbering from one keeps the labels distinct, so `indexOf` on the chosen label gives the right question. The second open no longer needs the reader passed in, because the table supplies it.

The picker now appears only when more than one question was found. With none, or exactly one, the failure goes straight to the problem report, as it should. I drop the CSV title line here because the readers' shared code now claims the given title. I still need to check that a CSV sheet opened in the editor gets its file name as title there, and does not arrive blank. I also need to make sure the editor's translation unit includes the XML readers' header, or XML files would quietly stop opening.

Tests should pin down several things. The filter starts with the combined group holding every extension exactly once, and has one entry per reader kind. It ends with the all-files entry. A file with two matching questions yields two labelled entries carrying their line numbers, and choosing the second sets `options.question` to 2. A single-question or unreadable file shows no picker. A CSV still opens with its file name as title.